When the file-type tables cannot be read the first time the scanner configures file types, that empty result is remembered for the rest of the session. Every later scan then carves only JPEG and bitmap files, even after the tables become readable. A failed read should not stick. Later scans should try again, and when the read does succeed, every table type should be offered for selection.

In configureFileTypes the type catalog is a function-local static, filled once by a lambda. It calls BCRecovery::GetFeatureExName, appends JPG and BMP, and removes duplicates. Because the lambda runs only once, a first read that returns nothing leaves the catalog holding just JPG and BMP for good. The comment says the list is read before the engine's selection is first narrowed. That ordering is the only thing that guarantees GetFeatureExName sees every type, so a retry made after a narrowing could return only the previously chosen types.

I will make the static a plain QStringList that is filled only while it is empty. Before each read, I pass an empty list to BCRecovery::SetScanFileType; per the new comment, an empty selection makes the engine read its whole table again, so a retry is not skewed by earlier choices. I add JPG and BMP to the static only when the read yielded names. That way an empty result stays empty and triggers another read next time. For the current scan I work from a copy, falling back to JPG and BMP when the catalog is empty, so the built-in carvers still run. The loop iterates that copy through std::as_const, and filtering by categoryFor stays unchanged. Tests should pin down three cases: a failed first read followed by a good one yields the full set; a good read is not repeated; and an empty read still chooses JPG and BMP when those categories are wanted.